The whole-flow tests drive a plain backup from folder choice through scan and export, but nothing covers an encrypted backup end to end. Picking an encrypted backup should prompt for the password before the scan. A wrong password should bring up a notice that the password is needed and ask again. The right password should scan the decrypted copy and list its messages. This path touches the category page, the scan page and the bundled decryptor together, so it can regress without any unit test noticing. A test that exercises the real UI flow is wanted.

The existing whole-flow test builds a fixture backup in a temp directory. It overrides the folder chooser on the backup page, clicks through the pages of `CMainWnd`, pumps events until scanning finishes and the recovery toolbar appears, and then checks the results. I want the same style of test for an encrypted backup, so the password prompt, the retry on a wrong password, and the decryption step all run together through the real widgets.

For input I need an encrypted backup on disk. The test support code has a temp dir helper, and I am relying on a fixture-backup writer that takes domain, path and contents, plus an encryption step that takes a password and some parameters: here "secret", 20 and 5, probably iteration counts kept small so the test runs fast. The contents are an sms.db built from the iOS 9.2.1 reference schema, with one handle and one message carrying a distinctive text, and a contacts database. That is enough for the scan to produce exactly one message I can recognise. Decryption uses an external tool, so I point `Engine().programDirectory` at `DUNMERE_TOOL_DIR`, which the build presumably defines as the place where that tool lands.

The dialogs are the awkward part, because modal prompts would block a headless test. I expect the category page to expose its password prompt and its "password needed" notice as replaceable callables, the same way the backup page exposes `chooseFolder`. The test feeds a queue of answers, "wrong" and then "secret", through `askPassword`, each returned with `CPopUpWnd::kResultOk`, and counts calls to `tellPasswordNeeded`. Scripting the answers this way is better than finding and filling real dialog widgets, which would depend on timing and nested event loops.

After the folder is chosen I assert that `currentSummary.encrypted` is set, so a detection failure stops the test early instead of showing up as a confusing timeout. Then I click next. The wait loop runs until the answer queue is empty, the scan page is no longer scanning, and the toolbar is visible. It gives up after 60 seconds so a broken decryptor cannot hang the run. Checking the queue matters, because otherwise the loop could exit between the first failed attempt and the retry.

The test should pin down the following: exactly one notice, both answers consumed, the scan page holding "secret" as its password, and exactly one entry in the message results, whose first message has the text "hello from an encrypted backup". That last check proves the scan read the decrypted copy and not the encrypted files. The test needs the two new support headers included, and the scan page probably has to expose `Password()` for the assertion.